The License step in the disc installer shows the web demo's licence text. That is wrong for someone installing the full product from DVDs, because that text speaks of an evaluation copy and its own limits. The disc flow needs its own licence wording covering backup discs and passing the product on, while the demo flow keeps showing the demo licence. Both should still point to the commercial-use terms page, and the log should record which licence was shown.

Right now demo_licence_text builds the page address from net_site_host and substitutes it into the translated demo licence with UTL_string_sub. The shared License screen calls that function directly, so every flow that goes through the screen gets the demo text, the disc install included. Both licences end with the same %1:web page% sentence. So I am pulling the address substitution into a small static helper, with_terms_page, that both demo_licence_text and a new product_licence_text go through. The licence wording then differs only where it has to. For the screen I am adding a function pointer, eula_text, that defaults to demo_licence_text. Each flow already sets eula_back and eula_next before it shows the licence, so it can set eula_text in the same place. That is simpler than giving the screen a flag or a second screen.

Defaulting the pointer to the demo text means a flow that forgets to set it still shows something sensible. Each flow should still set it, though, because the demo and disc flows can share the same globals. The header needs the new declarations. see_eula has to call through the pointer. When entering, it should log the English heading of the licence it shows, because the translated text is useless to someone reading the log. A test on the disc flow should wait for "License shown: Vantor 9 License" and so pin down that the product licence appears, not the demo one.